The registry service test checks again that a text value is cut at its first zero, and a game-recorded scenario probably covers that already. Contract tests should hold only what no scenario covers, so that each behaviour is pinned in one place. Drop the duplicate and say in the test where that case is covered.

The test now writes a "cut" value holding "C:\\Games\0junk\0" and expects readText to give back "C:\\Games". The comment above it claims two rules: text reads up to its first zero, or whole when it has none. The first rule is the one the game-recorded scenario probably checks already, against real recorded data. Keeping it here means the same rule lives in two tests. I drop the "cut" put and its expectation and rewrite the comment: only text reads as text, whole without a closing zero, and the cut at the first zero belongs to the game-recorded scenario. The "open", "number", "expand" and "missing" checks stay. So do the view checks above them.

The copy tests are being trimmed the same way, which is why this is a cut and not a move. I still need to check that the scenario really asserts the cut behaviour, so no coverage is lost.